The database and object-list locks are taken through a standard library scoped guard that Clang's thread-safety analysis does not understand. The analyser never sees these locks being held. That means functions and data cannot be annotated as needing them without false warnings. Every scoped hold of these critical sections should be visible to the analysis, so lock discipline is checked at compile time, with no change in runtime behaviour.

Across the code, holds on `db.DatabaseLock` and `list->CriticalSection()` are taken with `std::lock_guard<TDebugCriticalSection>`. That works at runtime, but `std::lock_guard` carries no capability attributes. The analysis therefore thinks nothing is held inside `AcceptingUser`, `ScanLogTriggers`, `UpdateTrigger` and the rest. I want to mark helpers like `Controllers` with `REQUIRES(list.CriticalSection())`, and that only makes sense if callers' holds are visible. The fix is to use one annotated scoped-lock wrapper, `TCriticalSectionLock`, everywhere the standard guard was used. I am not annotating the standard library type in place, since that cannot be done. I keep the scope and placement of each hold exactly as it is, so the lifetime of every lock is unchanged.

Every call site in every module has to move together; a leftover standard guard would leave a hidden hold behind. One spot needs a look. `ScanLogTriggers` calls `db.GenID` while holding `DatabaseLock`, and `GenID` takes `DatabaseLock` itself. That re-entry probably relies on the critical section being recursive, and the analysis may report it as a double acquire depending on how `GenID` is annotated. The check to pin down is a build with thread-safety warnings enabled that reports nothing at the converted sites, plus existing behaviour staying the same.